The accessibility tests cannot check what the main window announces to a screen reader. When a live announcement is shown, the recorded event keeps no text. We want show events to record the accessible name at that moment, so tests can assert the spoken announcements in order.

Today merkeMeldung records every accessible event into the Meldung list. It captures the accessible name only for NameChanged and the description only for DescriptionChanged. Every other event, ObjectShow included, is stored with an empty text. The window is gaining announcements that a screen reader speaks when something appears. The tests want to read those back per object, probably through a helper that filters the recorded events by ObjectShow and returns their texts. With an empty text there, nothing can be compared.

The smallest fitting fix is to treat ObjectShow like NameChanged and read i->text(QAccessible::Name) right when the event arrives. I take it at that moment because the object may change or vanish later, and QPointer only guards against deletion. I'll also update the comment on the text field. A test should check that a sequence of announcements comes back in order and with exact wording.